When a stamped picture is written, the summary can only say that the photo information (camera, date, copyright) was not kept. It says this as a whole, even when only some of the EXIF, IPTC or XMP blocks failed and the others made it into the output. Users are not told which parts were lost. They are also not told when the text or logo stamp was drawn so that it runs past the edge of the picture. The summary should name exactly which information blocks were dropped, and it should warn about any stamp that does not fit on the picture.

Today stampFile treats photo information as all or nothing. If keepMetadata is set and information.unreadable is true, it fills informationNotKept with the translated phrase "it could not be read". If addPhotoInformation returns false, it uses "it could not be written". The outcome line built from that then only ever says the information of the file was not kept. The text helper and the QCoreApplication include exist only for these two strings. Nothing looks at where the stamps landed after drawing, so a text or logo box that overhangs the image passes silently.

For the information, I want per-block results. I'll have addPhotoInformation return the PhotoBlocks it failed to write instead of a bool. When information.metadata is false there is nothing to write, so an empty PhotoBlocks stands in for that case. informationNotKept becomes photoBlockNames of the unreadable blocks combined with the unwritten ones, which gives a list such as "EXIF", "IPTC", "XMP". informationPartlyKept becomes the blocks that were present minus the unwritten ones. The outcome wording then picks between the old whole sentence and a "Part of… was not kept: its EXIF and XMP" form, using the notKept list. That lets me drop the translated phrases and the helper. The PictureOutcome fields, photoBlockNames, the blocks and unreadable members of the information, and the new return type of addPhotoInformation all still need doing or a look where they live. I also need to make sure every other caller of addPhotoInformation copes with the new return.

For the stamps, I'll add a small stampsPastEdges that compares stamped.textRect and stamped.logoRect against image.rect(). It skips a null rect, since that means the stamp was not drawn. Text is checked before logo so the warnings come out in a fixed order. I'll record the list and the stamped image size before resolution is reset and encoding happens, and only once the run has not been stopped. outcomeLines then adds one warning per stamp after the written line.

Tests should cover several cases: a stamp box exactly equal to the picture rect gives no warning, while one pixel over does. A missing logo is never reported. When one block fails to write and the others succeed, the partial sentence lists only that block. When nothing is readable, the old whole sentence still appears. With keepMetadata off, no information line appears at all.